Every call to FrameLink::Exchange passes the frame, the reply length, the timeout and the expected reply as loose positional arguments. Two of these are ints sitting side by side, so it is easy to swap the reply byte count and the timeout without any error. An empty string meaning "accept any reply" is also unclear to a reader. The test-mode session (calibration read, measurement poll, exit read-back) and the other protocol sequences should state each exchange so that every value is labelled and "any reply" reads as intended. Behaviour on the wire must not change.

Today the test-mode session calls comm_.Exchange(frame, reply, replyBytes, timeoutMs, expected) in four places. Frame forwards its own arguments. ReadCalibration reads each block with kBlockReplyBytes and kServiceTimeoutMs and passes "" as expected. Poll sends valueCode plus kMeasurePoll and expects a one-byte reply with "". Exit reads back kServiceReadBackAddr the same way. The reply count and the timeout are adjacent ints, so swapping them compiles cleanly. The bare "" hides that it means "take any reply". Nothing at these call sites shows which number is which.

The Exchange signature is changing to take a request struct with frame, replyBytes, timeoutMs and expected, plus the reply out-parameter. There will also be a named kAnyReply constant for the "take any reply" case. I am using designated initializers here: they label every value at the call site, and the compiler rejects them out of declaration order. I prefer this to adding comments or keeping the positional overload, because either of those would leave the swap possible. A builder or setters would be heavier than a plain aggregate. The designated-initializer syntax needs C++20, so the project's language standard probably needs a check.

Every value stays the same as today's arguments. Frame passes its own expected parameter unchanged. The three "" literals become kAnyReply, which is defined as "", so matching does not change. The other sequences are converted alongside this one: wake and identify, band descriptor, leave programming, test data and write. Some of those also replace raw timeouts with named constants, which belongs to those files. Any further caller of the old signature will fail to compile, which is the point. A test should pin down that each test-mode step still sends the same frame and waits for the same reply length and timeout. It should also check that a failed exchange still ends the session with ExchangeFailureMessage.